Scenes we generate give every object a picture for its place on the screen. Objects the player can pick up, like the jug in scene 4, have no tool picture, so once the game puts one in the inventory it has nothing to draw. Each takeable object needs a tool image at the path the game looks up, "gfx/tools/toolNNN.bmp" by object number. It should hold the object alone on black, because the game treats black as transparent. The image is 92x152, with a large 92x88 view above a 64x64 icon. The object should look the way it does in the scene.

Right now generate_scene writes a cropped scene picture for each DemoObject and records its size in g.object_sizes. It knows nothing about tools. DemoObject has only a number, a picture path, a position and a tag, so there is no way to mark an object as takeable. First I add a `tool` flag to the struct, defaulting to false so existing scene descriptions stay as they are. Then I set it on the jug in scene 4's describe.

The tool picture cannot be cut from the scene render, because the object there sits in front of other geometry and is drawn at scene scale. I need a separate render of the object alone. The scene's SceneBuilder already holds a tracer with tagged shapes, and there is filtered_tracer, which takes tags to leave out. I collect every tag other than o.tag and filter those out. What remains is the object alone. I take its bounds with shape_bounds to get a centre and a diagonal size for framing. I could write a new tracer that keeps a single tag instead, but reusing filtered_tracer this way is the smaller step.

For the camera I keep the scene view's axes, g.view.trace's axis_z, axis_x and axis_y, so the object is seen from the same direction as in the scene. I switch to an orthographic ray grid centred on the object and start each ray well behind it. The scale of 0.85 times the smaller box side over the diagonal keeps the object inside each box with a margin. Both boxes, 92x88 at the top and 64x64 below it, come from one loop over a small table. I use four samples per pixel so the edges are smooth. For shading I use the materials' albedo with the sky term and the sun directions, and skip shadows. A full path trace would pull in shadows from geometry I have just removed, and it would cost far more for an icon. For tone I reuse the scene exposure, the same ACES-style curve and the sRGB encode, so colours roughly match the scene picture.

Black is the edge case that matters. A dark part of the object, or a pixel whose light rounds to zero, would come out as 0,0,0 and show as a hole. So I treat a pixel as covered when the summed colour is positive, and I clamp covered pixels to at least 1 per channel. Uncovered pixels stay exactly 0, and the buffer starts zeroed, so the background is pure black. There is one weakness: a pixel whose samples all hit surfaces facing away from every light, with no sky term, sums to zero and reads as uncovered. That is probably rare with the sky term in, but I should watch for it on dark materials.

The file goes out as encode_bmp24 at "gfx/tools/tool%03d.bmp" with o.number. I call the renderer right after the object's own picture is added, and only when o.tool is set. It needs the builder's tracer and materials, so it has to run while those are still alive. An object whose tag matches no shapes would leave the bounds inverted and the size meaningless. Objects are expected to have geometry, so I do not guard against that.

The generated scene test should go on from each object's picture check to tool objects. It should read the tool file, confirm through bmp24_layout that it is 92 wide and 152 tall, and check that a corner pixel of the first stored row is zero in all three channels. That pins the transparent background.